Replacing a file through the atomic write path only offers two permission choices: owner-only, or something else. A rewrite cannot ask for the umask default on a file that already exists. Callers that rewrite configuration, such as machine.ini when the volume label changes, need to choose the permission bits explicitly.

Today writeFileAtomic takes a bool ownerOnly, and that cannot express three outcomes. A caller can ask for 0600, but the other branch is ambiguous. It might mean "keep what the existing file had" or "use the umask default". A caller rewriting a file it created, or one that must be readable by others, cannot say which it wants. Adding another bool would make call sites unreadable. So I am adding an overload that takes a WriteMode enum with three values: KeepPermissions, OwnerOnly and DefaultPermissions. KeepPermissions means an existing file's bits, and a new file gets the umask default. OwnerOnly is 0600. DefaultPermissions uses the umask default even when the file exists.

I am keeping the bool version so existing callers still compile. It probably should forward to the new overload, but I still need to check which mode false maps to today. The implementation can compute the default from processUmask(). Tests should cover each mode on both a missing and an existing file with unusual bits. They should also check that owner-only yields exactly 0600.